When the queued animations need more GPU vertex or index buffers than a mesh can name, the upload goes wrong. Each mesh stores its buffer slots in one byte, and 255 is reserved for "not on the GPU". Past that point the slot numbers wrap or take the reserved value, so meshes point at the wrong buffer or look as if they were never uploaded. Meshes that no longer fit should draw through the dynamic buffers instead. The log should say once per upload that the slots ran out, naming the first mesh affected.

Today StageMesh checks a mesh's face and vertex counts, then adds its counts to vertexTotal and indexTotal. If the vertex or index staging area would overflow (GPU_ANIM_VERTEX_STAGING_BYTES, GPU_ANIM_INDEX_STAGING_BYTES), it calls FlushVertices or FlushIndices to move on to a fresh buffer. It then writes g_vertexBufferCount and g_indexBufferCount into the mesh's gpuVertexSlot and gpuIndexSlot with a static_cast to u8_t. Nothing limits those counters. Once a large set of animations needs enough buffers, the cast reaches the reserved ANIM_GPU_SLOT_NONE value (255) or wraps back to low numbers. The table can hold more buffers, but a byte cannot name them.

The fix belongs before anything is committed. I compute whether this mesh will need a new vertex or index buffer, using the same staging-byte comparisons the flushes use now. I keep those two booleans and reuse them for the flush decisions, so the test and the flush cannot drift apart. If a new buffer is needed and the counter plus one would reach the limit, I clear the mesh's slots with ClearSlots, the same way other refused meshes are handled, and return early. That leaves the totals untouched and flushes nothing. I check the condition against ANIM_GPU_SLOT_NONE itself rather than hard-coding 255, so the limit follows the sentinel. I could clamp after the cast or let the flush refuse instead, but then the mesh would already be counted or part-staged. Refusing up front keeps the staging state consistent. I need to confirm how the Flush functions advance the counters, so that the plus-one bound leaves no mesh at 255.

A refused mesh does not end the upload. Later meshes that still fit in the current buffers keep staging into them, and only those that would need another buffer fall back. For that reason I log once per upload and word the warning that way. A flag is reset at the start of GpuAnimUpload, so a device reset or re-upload warns again.

The device hook record is now built with a trailing nullptr argument, as the vegetation registration is. I still need to check what that member of the hook struct means. A test should fill enough buffers to hit the limit and pin four things. No mesh ends up with slot 255 or a wrapped value. Refused meshes have cleared slots. The warning appears exactly once per upload and again after a fresh upload. Meshes staged before the limit keep their slots.